Queue files are locked only with flock here. A Windows program running on this system locks a byte of the same file, which shows up as a record lock and never as a flock. So both sides can hold a queue at once and tear entries. Queue locking needs to exclude Windows programs as well.

Two places take the queue lock with posix::FlockRetry(fd, LOCK_EX): the replacement's write path when it is held, and PosixEnv's OpenLocked before it checks that the path still names the opened file. A Windows program's byte-range lock is a record lock on this system, so flock alone never meets it. I route both places through posix::QueueLockRetry, which takes the flock and then a record lock on kQueueLockByte and waits for both. It returns 0 or the errno instead of leaving the caller to read errno. OpenLocked therefore passes the returned error to Status::FromErrno, and the replacement returns it directly. Since the replacement only returns a code, I can return the helper's result in its held case.

The record lock must be an open-file-description lock (F_OFD_SETLKW). With a plain fcntl lock, closing any other descriptor of the file in this process would drop it. It is a write lock when the descriptor is open for writing and a read lock otherwise. On a file system without record locks, only the flock remains. A test should have one descriptor hold the byte and check that OpenLocked waits. It should also check that closing another descriptor of the same file does not release the hold.